The item picture store lives in the shared data folder, and another station can leave symbolic links there. Today, storing a picture can follow such a link. A picture name that is a link to one of the user's files, a dangling link into one of his folders, or a store folder that has been replaced by a link can each make the copy land outside the store. The store must never write into the user's files. A link at a picture's name should be replaced like any existing file, after the usual question. A name an item keeps should count as a picture only when it is a plain file in the store.

At present StorePicture creates the folder with QDir().mkpath and accepts it when QFileInfo says it is a directory. A link to another folder passes that test, so a swapped store is accepted. The target is then folder plus name. The "same file" test compares canonical paths, so a link at the name that points to the chosen source counts as the stored picture and is left alone. QFileInfo::exists follows links, so a dangling link looks like nothing and no question is asked. The copy then goes through CopyFileKeepDate, and I would have to read that function to know whether it replaces a link or writes through it. Either way, nothing in this function refuses the linked cases.

The root of the problem is that every check here resolves links, while the store sits in a place other stations can write to. My plan is to work out the shared root with SharedRootOf. When the folder lies under the data folder, I create it with MakeFoldersUnder against that root, so no level can be a link. Outside the data folder, the plain mkpath path stays as it is. The write itself goes through CopyFileSafely with TargetRoot set. It replaces whatever stands at the name and keeps the existing behaviour of writing beside the picture and swapping it in only once the copy is whole. I prefer this to checking for links in this function and then calling the old copy, because a check followed by a separate write leaves a gap. Keeping the check and the write in one helper also matches what CopyFilesNoConfirm is moving to.

On the edge cases: the "same" test must exclude a target that IsSymLinkAt reports, so a link named like the source is asked about and replaced, not kept. A dangling link still reads as not existing, so no question is asked. That is acceptable, because no file is lost when it is replaced. A link pointing to an existing file does get the overwrite question, as any stored picture would.

Reading pictures needs the same care. Item names come from data that others can edit, so I am adding ItemPicturePath. It accepts only a plain file name: not empty, not "." or "..", with no slash, backslash or NUL. Under the data folder the path must lie under the root without links, and the name itself must not be a link. Otherwise it names no picture. Its declaration probably goes in PriceListApi.h, and the places that show or open pictures still need a look so that they use it.

Tests should plant a link to a key file, a dangling link into an autostart folder, and a link at the chosen file's own name. They should expect the question where the target exists, a real file left in place of each link, and the green pixel in it. Swapping the store itself for a link must give the folder error. At the end, the key's content must be unchanged and the autostart folder must be empty. A second test should pin down the names that ItemPicturePath rejects.